The key-management tests drive modal windows through two separate helpers. One answers message boxes by button text and records what they said. The other runs a callback on the next modal of a given type, which covers dialogs, file choosers and menus. Both watch for the same modal windows, and nothing coordinates them. A test that uses both, or leaves one registered when it ends, can hand a modal to the wrong helper or leave a handler that fires later. I want one mechanism that does both jobs, so modal handling in these tests is predictable and stays the same from one test to the next.

Today a key test that opens a message box creates a local `ModalAnswerer`. It queues answers such as "OK" or an empty string, and collects `seenTexts`. A test that opens a path dialog, a file chooser or a context menu calls `KeyTest::whenModal<T>` with a callback. The two mechanisms are independent, and several tests use both. `removeKey` and `addKey` queue "OK" answers on an answerer and also register dialog callbacks. The authorized-keys dialogs test sets up an answerer for Ctrl+N and then, inside a helper lambda, registers file-dialog callbacks. Neither helper knows about the other, so the order in which they see a new modal is probably arbitrary.

`addDialogThroughHelper` shows the danger clearly. It registers a `QMessageBox` callback only to prove that no box appears. That callback is never consumed, so it stays armed after the test has moved on. I would rather drop it. The refusal reason is meant to show inside the dialog, and a stray message box there would just block, so I don't need a trap for it. I'll rewrite the comment to say that.

My plan is a single driver, `ModalDriver`, that holds both queued text answers and typed expectations. In the key tests it is reached through one shared accessor, `KeyTest::modals()`, with `expect<T>(callback)` replacing `whenModal<T>`. A new local instance per test would be the obvious alternative, and it is what the answerer allowed. But the dialog callbacks were already global through `KeyTest`. If I made expectations local, I would need to thread a driver object into nested lambdas such as the `choose` helper and the loop inside the paths dialog callback. A shared instance keeps those call sites to a one-line change. The simple-areas and module tests don't use `KeyTest`, so there I only change the header and the type name and keep a local `ModalDriver`.

The shared instance has one catch. It outlives each test function, so `seenTexts` would pile up texts from earlier tests. Wherever a key test takes the shared driver by reference, I clear `seenTexts` first, so any later checks on its size or contents mean what they did with a fresh answerer. Queued answers could also leak between tests. Whether the driver should check that its queues are empty at the end of a test still needs a look, and a leftover entry there would point to a test bug.

Nesting must keep working. In `editPathsKeepsConfiguredPatterns`, the paths dialog callback clicks remove and then registers two file-dialog expectations, one per path, while the outer dialog is still modal. The driver has to consume expectations in the order they were registered, and it must let new ones be added from inside a running callback without losing them. Answers and expectations must not steal each other's modals either. A queued "OK" meant for a message box must not close a path dialog that an expectation is waiting for.

The header `modalanswerer.h` gives way to `modaldriver.h` in every test that included it, and `keytestsupport` has to expose `modals()`. To check the driver, the existing tests are the main evidence. The nested file chooser must receive both paths in order. `addKey` must still create `.ssh` and the file through the dialog after an "OK" has been queued. The helper-refusal test must end with the dialog still visible and the file unchanged until the later success, with no box appearing.